Everything in the project, including the export-file writer, lives in the global namespace. Generic names like `writeExportFile`, `WriteResult`, `PdfDocument` or `valueText` can collide with other libraries or with future code, and nothing marks them as part of this project. Please move the project's own code into a single project namespace, `zembrix`. The executables and tools built on it should keep compiling and behaving exactly as before. While touching these files, bring their formatting in line with the project's current formatter settings so later changes show only real edits.

Right now this file defines `writeExportFile` and its helpers, such as `createTemporaryBeside`, at global scope, with an anonymous namespace for the private bits. The write logic itself is fine. It creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, retries up to 100 attempts on EEXIST, writes in `kChunk` steps between looks at `cancelled`, and reports failures through `WriteResult::failed`. The only need is placement. The header declaring `writeExportFile` and `WriteResult` is probably getting the same namespace. If the definition stays global, it would no longer match that declaration and linking would fail.

So I open `namespace zembrix` right after the system includes and close it at the end of the file. The anonymous namespace stays nested inside it. I don't add a `using namespace` in the implementation files. That would leave the definitions global and defeat the purpose. A `using namespace zembrix;` is fine only in leaf code like a benchmark `main`. Forward declarations of Qt types such as `QItemSelectionModel` must stay outside the namespace, or they would declare a new, unrelated `zembrix::QItemSelectionModel`.

The reformatting is purely mechanical. Long string concatenations and argument lists get rewrapped to the wider column limit, with no change in behaviour. Still, each headers and implementation pair needs a look so both sides agree on the namespace. A build of the app, the tests and the benchmark tool is the main check. An existing export test should still pass unchanged, covering a successful write, a cancelled write that leaves no file, and the "Couldn't create file" message.